Tests that need learned stand-usage entries for a Lufthansa A320 each build them by hand, setting airline, type, registration, callsigns, id, weekday and half-hour bits field by field. I want one shared test-support helper that builds such an entry, so week tests stay short and consistent.

Today the test-support header offers helpers for stand grids, offsets and parked-traffic records, but nothing for usage entries. Any test that seeds a stand's usage has to fill a UsageEntry itself. It sets airl and type, then reg, cs, cs2, id and day, and sets each half-hour bit in hh. That repeats the same boilerplate and invites slips, such as a forgotten id, which the save counter in the week driver counts as bad. So I declare a free function in the header next to offsetMeters and implement it in the support source. It always uses "DLH" and "A320" and takes the id, the weekday, the half hours, the callsign, the registration and an optional second callsign.

I choose an initializer_list of ints for the half hours so callers can write them inline, and that needs the initializer_list include. The weekday is cast to the unsigned day field, and each half hour is set in the hh bitset, so values must stay inside the bitset's size. The second callsign defaults to empty, which matches an entry that has only one callsign. I fix airline and type in the helper instead of passing them in, because the tests probably only need this one kind of aircraft, and the name then says what it builds. A test should check that the entry comes back with the given id, day, callsigns and exactly the requested hh bits set.